Today the wait scale that shortens exchange time-outs is one process-wide setting. Every test that shortens it must remember to restore it, and a forgotten reset leaks into later tests. It also cannot differ between two ports open at once. I want the scale to belong to each port, set on the port, panel or CLI hooks that open it. I also want frame traces to say which port each frame passed on.

Right now the FrameTrace verdict test calls SetWaitScale(0.2) at its start and SetWaitScale(1.0) at its end. The same bracketing appears across the fixtures: panel, CLI and exchange tests all set the global and clear it in TearDown. If an assertion aborts a test midway, or a fixture forgets the reset, later tests run with the wrong waits. I am moving the scale onto Port, with SetWaitScale clamped so it is never negative. ScaledWait will take the port. Whatever opens a port passes the scale along: SerialPortSource, the dialog's OpenPort, and the CLI hooks' waitScale.

In Exchange I set 0.2 on the SerialPort right after constructing it, and I drop the calls at either end of the test body. Because the trace should name its port, the tracer also checks that each FrameEvent's port equals host.Path(). That depends on SerialPort reporting the path it was opened by. The exchange test should pin down the separation: a fresh LoggingPort still scales 30000 to 30000 while another port sits at 0.01. It should also check that a wait on the scaled port is logged as 200.